The import value conversion code doesn't follow the formatting the rest of the project is moving to. Short switch cases like the text one take two lines, and the 32-bit range check runs past the line width. It should match the new formatter style so reformatting doesn't keep touching it. Its behaviour must stay exactly the same.

The project is adopting a single formatting style across its files. In the related files I see simple switch cases collapsed onto one line after their label, long conditions broken before the logical operator, and long calls wrapped at the opening parenthesis or the assignment. In convertiValore, the TipoTesto case still puts its return on a separate line. The check that refuses a value outside the qint32 range when intero64 is false is written as one long line. I bring both in line: the text case goes on a single line, and the range check breaks before the && with the parenthesised comparison indented under it.

Nothing semantic moves. The case still returns db::Value(testo.toString()). The condition keeps the same operands and grouping, so values below the qint32 minimum or above its maximum are still refused unless intero64 is set. I touch no other logic. Existing conversion tests should pass unchanged, and running the formatter afterwards should leave this file untouched.